The Yedra converter can export but cannot import, because the Import button does nothing. It should take a Yedra XML file and build it from the main program's interchange tables. If teacher data is incomplete, the user should be able to fix it once, or the run should stop. If some placed sessions cannot be written, the file should still be produced, with the omissions listed. The main program needs to tell that partial outcome apart.

Today `Convertir` takes a conversion that returns a bool. False means the window stays as it is. True sets `ResultadoTransformador` to 1, shows "Proceso finalizado", disables both buttons and closes when launched with two parameters. Those two outcomes are not enough for Yedra import. It needs a third outcome that stops the run and closes the window after a second failed teacher check, and a fourth for "file written, some data dropped". That last one must write a different value to the ini so the main program's wait still ends. I am replacing the bool with a `FinConversion` enum and naming the ini values 1, -1 and a new 2. Adding more bool flags would have been clumsier than widening the return type.

`BExportarClick` keeps its bool exporter by wrapping it into Finalizada or Detenida. In the partial case I skip "Proceso finalizado" because the conversion has already listed what was missing. I also declare an RAII hourglass cursor for the long-running import. A test should check which ini value each outcome writes and that Cerrar closes the window without touching the result.